The unit tests for priority reordering, input video conversion and tally exclusion, and macro attach spend many lines on setup and on checks that belong together. This file should be as compact as its neighbouring test files, which are getting the same treatment. Short runs of setup calls should read as one step, with the comment that explains them kept. Related checks should be stated together. Every test must still check exactly what it checks today, with the same inputs in the same order, so that the coverage of the reorder, tally-exclusion and macro-attach rules does not weaken.

In the reorder test, each move is checked by copying `after`, sorting the copy and comparing it with {0, 1, 2, 3}. It then separately checks that `after[moved] == target`. I can say the same thing in one statement: `after` is a permutation of `start`, and the moved entry landed on `target`. That equals the sorted check only if every `start` is itself an ordering of 0..3, which is probably how the loop over starting orders builds it, so I need to confirm that. Folding both conditions into one `EXPECT_TRUE` makes a failure less specific. The nested loop still checks that the other entries keep their relative order, though, and the combined condition is short enough to read from the failure message.

In the tally test, three `setTallyExcluded` calls, the last two with a comment, cover 3 with 1, 3 with 256 (which would wrap to 0 in a byte and must be dropped), and 128, a channel that does not exist. In the macro test, three `press` calls cover a press, a release that toggles nothing, and an M/E byte of 8 beyond the group. I want each group on one line, joined with the comma operator. The operator evaluates left to right, so the calls stay in order. The wording of each comment moves to a single comment above or beside the line so that no reason is lost. This relies on the calls returning void or a plain value. It would only matter if one returned a class type with an overloaded comma, which seems unlikely here, but I should check the return types. The same style is being applied to the auto-transition, record-wire and operate tests, so the files stay consistent.

The assertions that follow stay as they are. These are still the right checks: exactly one of channels 3 and 128 is excluded, byte 9 of record 3 equals 1, the attach flag reads 1 and the mask `1u << 11` after one press, and the flag reads 0 after the second.